When a renumbering onto 1700 is refused because an old deleted number's freed slot is zeroed, the test only checks what is on screen. It should also confirm the form is back on 1700's stored version, so F4 would replace that record rather than add a new one.

Right now, in ADeletedNumberIsFreeOnceTheFreeAreasAreLost, the refusal step only captures the dump and presses ESC. It never checks which stored record the form is attached to. So if the form came back showing 1700's data but stayed detached, or pointed at OLD's position, the test would still pass. A later F4 would then append a duplicate or overwrite the wrong record. The Renumber test in the other file gets the same kind of check on BOO and XN, so this is a consistency fix across the suites.

I'll record 1700's position right after storing it, using STORE::find on DECL with LEJU("1700", 10). In the zeroed case, after the refusal, I'll check that BOO is true and that XN equals that position. The non-zeroed case takes a different path, so I'm leaving it unconstrained here. It still needs a look before I pin anything there.